When the offer screen for signing a player opens, from the transfer list or from foreign leagues, the keyboard lands on the first amount field. A screen reader user hears only that field and cannot tell whom the bid is for or what terms are asked. The screen should announce the player's name and, where it shows them, the terms on opening.

Today `openForPick` unloads the `Fichar_Jugadores` screen and shows it. Focus goes straight to the first amount entry, so a screen reader announces that control and nothing else. The player sheet that `showPlayer` fills through `marketlook::showSheet` (`lblNombre`, the age labels, `lblEquipo`) is never read. Neither is `lblNotas`, which is probably where the asked terms appear. Moving focus to a label would pull the keyboard off the amount, and that is worse. So instead of moving focus, I send a one-off announcement through `platform::Announcer::of(window()).reply(...)` right after `show()`.

I take the texts of `lblNombre` and `lblNotas`, skip any that are empty, and join the rest with ". ". If both are empty, I say nothing, so a listing with no notes doesn't get a stray pause. The source file needs `announcer.h` and the header a private declaration. A test should run both the transfer-list and foreign-leagues paths, check that focus lands on the first amount, and check that the announced text names the player and includes the notes when they are shown.